Running `tarn2ctl export --format xlsx` currently goes through the separate tarn2ctl-report program, which starts Qt's GUI application just to write a workbook. Writing xlsx does not paint anything. The export should run inside tarn2ctl itself, like csv and tsv, so that tarn2ctl-report handles only `report`.

Right now HelperRuns returns true for `report` and also for `export` when the format is xlsx. That sends the xlsx export to tarn2ctl-report, whose main builds a QGuiApplication and then picks between RunReport and RunExportXlsx. The header comment justifies this by saying libxlsxwriter, with its zip and crypto libraries, would slow every other command. But painting pages is what really needs the separate program, and the workbook writer needs no GUI at all. I'll move xlsx into RunExport and narrow HelperRuns to `o.command == "report"`. I'll also drop RunExportXlsx, the helper's dispatch, and the xlsx wording in the comments and in the "runs only" error message.

Inside RunExport, the xlsx branch has to come before the csv/tsv format choice. Otherwise xlsx silently falls through to tsv. Each kind should give an empty row list when `--kind` names the other grade, and otherwise the filtered rows. Failures from ExportXlsx should be raised as TCliFailure. A test should check that `export --format xlsx` with and without `--kind` works without the helper program. It should also check that starting tarn2ctl-report by hand with export is rejected. Whether tarn2ctl's build now has to link the workbook library still needs a look.